An issued invoice that could not be recorded, for a lasting reason, waits for a finance manager to settle it. Today the only choices are to declare it voided or recorded by hand. If the cause later goes away, for example a lock on the charge records is lifted, nothing lets the invoice simply be recorded the normal way. A finance manager should be able to ask for it to be recorded again from the settling dialog. While the cause still stands, the attempt should be refused, the reason shown, and the invoice left waiting. Once it is recorded, its charges should carry the number and it should leave the list, with no hand settlement on file.

Today `FrmOnlineInvoicing::settleIssued` opens `SettleIssuedDialog`. That dialog has a combo of waiting entries, a detail label and three buttons: Command1 for voided, Command2 for recorded by hand, and Command3 to close. If the dialog is not accepted or no `way()` was chosen, the slot returns. Otherwise the entry is settled with a settle record. Both outcomes assume the invoice can never go through the normal recording. That is wrong when the refusal came from something temporary, such as a trigger or lock on WYZJ, or a charge that has since been freed. The manager then has to record it by hand even though the program could do it properly.

I'll give the dialog a fourth button, Command4, labelled "重新记录", and a `recordAgain()` flag. When that flag is set, `settleIssued` calls `invoiceGuard().recordAgain(entry.id, &why)` under a wait cursor. It shows either `RecordedAgain(entry)` followed by any note in `why`, or the refusal itself. I won't add a third `SettleWay` for this. A settle way writes a 线上开票处置记录 row, and recording again must leave none: the invoice is recorded as any waiting invoice is, and its 票据 row, the invoice number on its charges, the removal of its mark and the dropping of its journal entry all come from the normal path. Because the dialog grows, I'll move it and its caption out of the window header into its own `FrmSettleIssued.h`. The window header then includes that file instead of `<QDialog>`.

The guard method has to keep the same rules as settling. A login without a write-off post gets `MayNotSettle`. If the cause still stands, the refusal names the invoice and gives the underlying reason, and the entry stays in `toSettle()` with no 票据 row written. A second call for an entry already recorded finds `NothingToSettle` and writes nothing more. That makes "once" hold even if the window is stale or a second click gets through.

On the window side, after a success the settle button and its label should disappear when nothing else waits, and the order should drop out of the grid. After a refusal, the button stays visible. I still need to check that the reload after recording runs on both branches.

The guard-level test covers permission, refusal, success and repeat. In this file I want the whole road through the window with a paper run. A `BEFORE UPDATE ON WYZJ` trigger that raises "收费记录已锁定" makes recording fail lastingly after the tax program has issued 12345611 for A001. I'll log in as a P01 post with write-off rights and pick GY01. The dialog handler only acts on a `SettleIssuedDialog` whose current entry is the named invoice and whose Command4 reads "重新记录". It saves a picture the first time, clicks Command4, and returns the dialog's result.

On the first click, with the trigger in place, I expect exactly one prompt that contains both the lock text and the named invoice. I also expect no WYZJ row carrying the number and the settle button still visible. Then I drop the trigger and click again. I expect one prompt starting with "已重新记录：" plus the name, and every A001 charge carrying 12345611. `issued("V1")` should be 1, with no settle records and no marks. The journal should no longer mention the number, both `CommandSettle` and `LabelSettle` should be hidden, and no grid row should still hold A001. `JournalRetryMs` is set to an hour, which probably keeps the journal retry timer from acting while the test runs.